The form-access source and the files around it have drifted from the project's clang-format style. The script constant is wrapped by hand. Continuation arguments of RunScript calls sit one column short of the opening parenthesis. Include lists in the tests are out of alphabetical order. Long calls overrun the column limit, and trailing comments in the login-fill header are aligned by hand. Running the formatter over these files therefore produces noise, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, FormWalk is a QStringLiteral whose fragments start on a fresh line after an opening parenthesis left alone on its line. The formatter instead wants the first fragment on the same line as the call, with the rest aligned under it. The script text itself must stay byte for byte the same. That text is adjacent string literals that the compiler joins, so only the whitespace between the literals moves. The JavaScript the page receives is identical, and so are the %1 and %2 slots that the arg calls fill.

In FillFormField and CheckFormField, the lambda that passes result.toBool() to done is indented one column less than the argument list it belongs to. I align it under the first argument. SubmitForm's call is too long for the limit, so the formatter breaks it after RunScript's opening parenthesis. The script and nullptr then go on one indented line. I leave the wording and the ordering of the calls alone. I also do not rewrap by hand to a layout I prefer, because the next formatter run would only undo it.

The same pass touches other files. In the header, QPointer moves into sorted order among the includes. The aligned trailing comments on LoginFillSettings fields are reflowed. The BrowserLoginFill declaration wraps its last parameter. Test sources get sorted include blocks and broken long QVERIFY lines. Short lambdas are expanded over several lines. In the page wrapper, the RunScript call with the default empty callback is split. All of this is the formatter's own output. I accept it as is, even where it looks a little odd, rather than adding suppression comments.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. That matters most for the tests that run the fill, tick and submit scripts against a real document, since FormWalk's text must be unchanged. A second formatter run over these files should also report nothing.